Saving the settings file goes through a scratch folder elsewhere on the system: the keys are first written by Qt's settings class into a temporary folder, then read back and put in place. When no temporary folder can be made or written, saving fails even though the settings file's own folder is writable. Saving should need nothing beyond the folder the settings file lives in. The file must still read back with Qt's settings class, and it should have the same text Qt wrote, byte for byte, for every value the program stores.

Today `SaveSettings` makes a `QTemporaryDir`, has a `QSettings` in IniFormat write "Settings.ini" inside it, syncs, reads the bytes back and hands them to `AtomicFileWriter::write` with a check that the result reads back. The atomic writer already works beside the target, so the scratch folder is the only reason the save touches any other place. If the temporary location is missing, unwritable or owned by someone else, `scratch.isValid()` is false and the user gets a bare "Unable to write the settings file" for a folder that was fine.

I want to build the text in memory rather than find a better scratch location. Any other folder brings the same failure back, and `QSettings` cannot write to a buffer. So the settings file text gets a `Draft` in this file. It takes `beginGroup`, `endGroup` and `setValue` like `QSettings`, so `writeSettings` and `setNumberList` only change their parameter type. Its `compose` then produces the INI text. Reading stays with `QSettings`, and the read-back check in `SaveSettings` stays.

The composed text has to match what Qt writes, so existing files do not churn and older builds read new ones. The rules are these. Each section is a leading path part, and keys are sorted within their section. Keys outside any group go under "[General]", and a group of that name becomes "[%General]". In keys, "/" becomes a backslash, letters, digits, "_", "-" and "." stay as they are, other characters up to 0xFF become "%XX", and those above become "%UXXXX". In values, control characters, quote and backslash are escaped, and every character beyond ASCII becomes "\x" plus hex for each 16-bit unit, so a character outside the 16-bit plane comes out as two escapes. A hex digit right after such an escape, or after "\0", is escaped as well so it is not read into the escape. A value holding ";", "," or "=", or starting or ending with a blank, is quoted. The blank test looks at the escaped output, so a tab does not trigger it. A value holding NUL goes inside "@String(...)", and a leading "@" is doubled. Lists are joined with ", ". An empty list is written as "@Invalid()", which reads back as empty. A size is written as "@Size(w h)", and ints and bools use their text form.

Some types cannot be written this way. A value type I cannot write must not be guessed at, so `compose` returns false and names the key. The caller then logs that that key's value cannot be written, and the old file stays as it was. That changes the logging in `SaveSettings`. I use one message carrying a detail string, with a separate case for a file that does not read back. The failure text probably needs a `failureDetail` on `AtomicFileWriter` in place of `lastFailureReason`, and that still needs a look. The section ordering of Qt's writer also needs checking against real output, because I rely on `QMap` ordering.

Numbers are still saved as lists of decimal texts, so a one-entry list is a plain number and nothing needs Qt's binary variant notation. The `isStreamed` screening of "@Variant(" and "@DateTime(" is unaffected.

The test should save one state whose values exercise every rule above. That means separators, quote and backslash, a leading "@", blanks at both ends, accented and euro characters, an emoji followed by a hex digit, numbers, options, a window size, and empty, one-entry and longer lists. It should compare the file with the text `QSettings` itself produces for the same keys. A second test, probably with the temporary-folder environment variable pointed somewhere unusable, should show that saving still succeeds and leaves nothing extra in the settings folder.